Downloading an installer with the progress window open is slower than it should be. The download reports progress very often, roughly every kilobyte, and each report moves the level progress bar. Every move appears to cost a redraw, even when the bar looks exactly the same as before. The bar should accept a new position cheaply and only redraw when the filled part or its colour visibly changes. Then the download can report as often as it likes without the window holding it back. Its throughput should come close to a plain curl fetch of the same file.

Today `LevelProgressBar` derives from `QProgressBar`. It hides the text and paints itself in `paintEvent`: a white background, a filled strip one pixel inside a grey border, in green, yellow or orange. The colour switches at `kLevel1Percent` and `kLevel2Percent` of the range. Position and range live in the base class as ints. `fillColor` and `paintEvent` each widen them to qint64 and redo the span arithmetic. The download callback calls `SetPosition` on every report. That probably ends in `QProgressBar::setValue`, which I believe can repaint on the spot rather than coalescing. On a bar a few hundred pixels wide, most of those reports change nothing on screen, yet each can cost a paint. I want to measure this against curl with a benchmark that drives a real `TdlProgressForm` through the same callback.

I could throttle the callback instead. But that pushes the problem onto every caller and still leaves the widget expensive. Instead I'll make the bar a plain `QWidget` that holds qint64 `minimum_`, `maximum_` and `value_` itself. The width computation moves into one helper, `filledWidth`, which `paintEvent` also uses. `setValue` clamps the value and returns early if nothing changed. Otherwise it records the old width and colour, stores the value, and calls `update()` only if either one differs. `update()` defers drawing to the event loop, so bursts collapse into one paint. `setRange` keeps maximum at least minimum, re-clamps the value and always schedules an update. A zero span gives zero fill and green. The inner width is floored at 0 for widgets narrower than the border.

Dropping `QProgressBar` removes its API, so the header gets `setRange`, `setValue` and the `minimum`, `maximum` and `value` accessors. The `QProgressBar` include goes away. Any caller using other `QProgressBar` members, such as signals, format or orientation, still needs a look. Tests should pin down several things: the colour at just below and at 70 and 90 percent, that `filledWidth` stays within 0 and the inner width, and that out-of-range values and inverted ranges are clamped. Ideally they should also check that a position change within the same pixel schedules no repaint.